Saving a copy of a very large picture, such as a 100-megapixel photo at full size, fails today because the image decoder refuses anything over its default 128 MB allocation. Such copies should work whenever the machine has the memory. A size that truly cannot fit should fail with a clear message about memory.

Right now decodePart sets a clip rect and a scaled size on the QImageReader and calls read(). It relies on Qt's default allocation limit, which is 128 MB. At four bytes a pixel, a 100-megapixel picture at full size needs more than that, so the read fails with only a vague decoder error. I want to tie the limit to the machine instead: a quarter of physical memory, read once from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE and cached in a static. If sysconf reports nothing useful, I fall back to the decoder's own limit. QImageReader::setAllocationLimit is global and counts in megabytes as an int. So I raise it once at startup in main, before any picture is decoded, clamp it to the int range, and never lower it below Qt's default.

I also check in decodePart, before reading, that wanted width × height × 4 stays within the limit. Without that check, an oversized request would just fail inside the decoder. With it, the user gets "too large for this machine's memory at W x H pixels". The message reports the requested size, not the transposed one. The static limit keeps the startup value and the per-decode check in agreement. The GUI app probably needs the same startup call, which I still have to look at. A test should show two things: a request just over pictureMemoryLimit() fails with that message, and a large picture within the limit decodes once allowLargePictures has run.